The whole-seconds CTime class depends on the time-span type only for two arithmetic operators: subtracting two times and adding a span to a time. CTime should build and be usable without that dependency, so the two types are less tangled.

Today the CTime header includes framework/base/CTimeSpan.h. It defines operator-, which turns the difference of two m_time values into a CTimeSpan, and operator+, which adds GetTotalSeconds() of a span to m_time. Those two members are the only reason the include is there. They tie CTime's interface to CTimeSpan, so anything that uses CTime also pulls in the span type.

I could forward-declare CTimeSpan and move the operator bodies out of line. That would still leave the span type in CTime's public surface. Instead I am dropping both operators and the include, so CTime keeps only its constructor, GetCurrentTime, GetTime, the defaulted equality and the replaceable clock. Callers that subtract times or add spans will break and need a look. They can probably work on GetTime() values directly, or the arithmetic could live next to CTimeSpan. A test should check that CTime compiles without CTimeSpan, and that equality and the clock override still work.